The test helpers that swap in one part of the installed platform are separate copies. One covers file types, one covers HTTP, and a third, for volumes, sits inside the folder search fixture. Each forwards every other service by hand. The tests should share one overlay that works for any of these services, so a new platform service means one place to update.

Right now each overlay is a full Platform subclass. The volumes one in the search fixture shows the pattern. It saves the current platform, installs itself, forwards files, processes, system, text, clock, fileTypes, http, resources, disks and digests to the previous platform, and returns the test's own object for its one service. It restores the previous platform in its destructor. FileTypesOverlay and HttpOverlayPlatform probably repeat that same forwarding. Every new service on Platform means editing each copy, and each fixture that wants a different service gets yet another class.

I'll merge them into one test::PlatformOverlay in support/PlatformOverlay.h. It takes a FileTypes, HttpClient or Volumes reference, probably through one constructor per service. The call sites stay the same shape: `PlatformOverlay overlay(types)`, `platform{*client}`, `platform{volumes}`. I'll drop the local VolumesOverlayPlatform and switch the includes in the file-type, icon, update-fetch, WinInet and search tests. Nesting still has to work, because TypeIconLookup builds a second overlay inside a fixture that already has one, and it must restore exactly the platform it replaced. The existing tests for the shell cache, icons, redirects and volumes already pin this behaviour down, so they should pass unchanged.